The CUP reading fuzz harness has fallen behind the reader. When bad rows are left out, the reader now reports what it changed, but the fuzzer never looks at those notes or the report built from them. The round-trip check still assumes only airfields keep a runway, though every turnpoint now keeps one. It also expects a file written from a task with nothing left in it to read back, which it cannot. The harness should check the notes, follow the current runway rule, treat the empty case correctly, and have real CUP seeds to start from.

Right now `accepted` reads a string with `readCup`, keeps only `.task`, and turns a `CupError` into false. The harness reads each input twice. The strict read uses default options. The lenient read uses `{false, true}` and leaves out bad rows. It checks that the lenient read never refuses what the strict read takes and never keeps fewer turnpoints. Then it writes the task in the current column set, reads it back strictly and compares, and does the same for the classic columns. The reader's notes are thrown away, so any note with an empty kind, or a location that does not point into the file, goes unnoticed. The report formatter is never run on fuzzed data either.

I'll give `accepted` an optional `Notes*` defaulting to null, so the strict call and the round-trip calls stay as they are. When it is given, the notes are moved out of the import result along with the task. Only the lenient read passes it, because that is the read that leaves rows out and so makes notes. A new `checkNotes` pins down what callers rely on. Every note has a non-empty `kind`. Its `where` starts with "fuzz.cup:", the name the harness gives the file. `summariseNotes` groups everything under that one input, and the counts across its kinds add up to `notes.size()`, so the summary neither drops nor double-counts a note. Last, it runs `formatChangeReport` with `ReportDetail::firstPlaces` on the summary. Its output isn't checked. The call is there so that odd kinds and places go through the formatting code under the sanitizers.

The runway comparison in `checkSameTask` only applied to kinds where `isAirfieldKind` held. If I understand the reader and writer correctly, every turnpoint now keeps its runway length and direction. So the check should hold for all turnpoints: the length is equal, and the direction matches modulo 360, since the writer normalises it. Keeping the airfield guard would let a lost runway on a plain turnpoint pass unseen.

The round trip has an edge case. If the lenient read leaves out every row and every task, the result has no turnpoints and no routes. Writing that gives a CUP file with nothing in it, and the strict reader refuses it as having no waypoints. Asserting acceptance there would be a false crash. A rule that is only "skip if empty" is too loose, though. I'll assert that the read-back is accepted exactly when the task is not empty. That also catches a writer that turns a non-empty task into something unreadable, and a reader that starts taking an empty file. After that the harness returns early for the empty case, because there is nothing to compare and the classic-column pass would fail the same way.

The fuzzer also needs seeds. The seed generator gains a `cupSeeds` for a fuzz_cup_read directory. It takes the `.cup` files from the test corpus, including the refused and expected ones. It adds small files with LF, CRLF, CR and mixed line ends, a quote that runs across line ends, several header spellings, and UTF-16 with both byte orders. These let the fuzzer reach the lenient paths that make notes without having to discover the format first.

The harness is itself the test, so what it has to pin down is the properties above. Notes are counted exactly and placed in the file. Runways survive for every turnpoint. An empty result is refused when read back, and nothing else is. I should still look at whether `summariseNotes` keeps the input name exactly as "fuzz.cup", and what the empty third argument of `formatChangeReport` stands for.